The map's drawing benchmarks measure a full repaint of a fully cached map. They also measure the same repaint with twelve strike rings and the storm panel. They say nothing about the newer overlays: strikes placed on the map by their direction, and the storm's track with its cone, its projected position ahead and its closest approach. So we can't tell what those layers cost per repaint, or whether they push drawing past what a phone can afford. I want that cost measured and reported next to the existing numbers. It should be given in the same units as the existing lines: microseconds and full-window image equivalents.

The benchmark file sets up a 360x640 map with all tiles in memory and times one full repaint through MapRepaintAllTilesCached. It compares that against drawing one full-window image. MapRepaintWithRingsAndPanel builds a StormLayer on the same map, gives it twelve strike rings and a panel, and then runs the same repaint. main reads the collected nanoseconds for each benchmark name and prints a line for each comparison. Nothing here draws strikes placed by direction or the storm's track, so the cost of those overlays is invisible.

I'll add a third repaint case that stacks everything. It keeps the twelve rings and adds twelve StrikeMarks at bearings spread from 250 degrees upward, with the same distances and fading as the rings. It adds a TrackPicture whose centre, ahead point and closest point are real positions around Zurich, and a panel with the track and course lines filled in. Those positions come from geo::destination, which is why the map's GeoMath header gets included. I could have made MapRepaintWithRingsAndPanel also set the track. That would lose the baseline we already compare against, so a separate benchmark is better. It reuses MapRepaintAllTilesCached the way the existing one does, and it keeps Arg(120) and microseconds so the name in the collector follows the same "Name/120" pattern.

The report line should compare against rings-and-panel rather than the plain map, because what I want to isolate is the increment from the marks and the track. It's guarded like the others: it prints only if image, storm and the new value are all positive. That way a filtered run that skips a benchmark prints nothing instead of dividing by zero or printing nonsense. The header comment at the top lists what the file measures, so it gets a clause for the new case.

I need to check a few things. The track's values must sit inside the visible map, or the cone gets clipped and the benchmark measures less than a real storm costs. The centre is 6 km west-ish of the user, 20 km ahead along a 70 degree heading, and closest about 4 km, which should fit the viewport at the zoom the scene uses; I still need to confirm that zoom. The StrikeMark and TrackPicture field orders need checking against their declarations, since brace initialisation silently takes positional fields. The new panel sets track and course, which the other case presumably leaves empty, so the panel drawing itself may cost a bit more too. That mixes into the number, and it's fair, since a real storm shows both. One caution: the layer is constructed per benchmark on the shared map, so I should confirm it detaches when it goes out of scope. Otherwise its overlays would leak into later repaint cases.

The new benchmark itself is the check. It should run without crashing, produce a "MapRepaintWithTrack/120" entry, and print its comparison line. Its time should not fall below the rings-and-panel time, since it draws a strict superset. If it did, the track or marks probably fell off-screen or weren't attached to the map.